Picture fields and push-button images in the Qt field UI are decoded fresh from their contents every time through `load_picture`. They never go through the client's shared picture store and image cache. The field UI should be able to take its images from that store, keeping each image alive for as long as its widget shows it. When no store is provided, it should still fall back to loading pictures directly.

Today `ensure_images` reloads a field only when its contents differ from `loaded_from` or `loaded_from` is empty. It fills `n.picture` or the five `n.images` through `load_picture`, and gives an empty QImage for an empty button slot. Nothing hands the field UI a picture source. I want `QtFieldHooks` to carry an optional `PictureSource pictures`, set up by whoever builds the hooks. The app now owns a `PictureStore` built over a decoder and a URL cache, so the wiring probably belongs there. The store returns an image together with a lease, a `shared_ptr<const void>`. `NativeControl` has to hold those leases beside the images, or the store may drop entries that are still on screen. I use six slots: index 0 for the picture, then 1–5 for the button images, which matches `images`' size of five.

Edge cases: an empty item resets its slot's lease and yields an empty image. An unset hook keeps the old `load_picture` path and stores no lease. Tests should pin down three things: leases are held while the field shows its images, an emptied slot releases its lease, and behaviour without the hook matches `load_picture`.